The demo picture generator's source does not follow the project's formatting style. Several statements run past the line-length limit. The cases in the picture-kind switch are crammed onto single lines. One row of the map colour-band table is aligned differently from its neighbours. Running the formatter over the file today produces a pile of unrelated changes, which clutters every later review of real edits. The file, and the other demo files that share the problem, should be brought into line with the project style. Nothing about the generated pictures or the written demo data may change.

The picture generator builds each pixel by dispatching on `PictureKind` in `MakePicture` to `GradientAt`, `PortraitAt`, `MapAt`, `IconAt` or `ShapesAt`. Those functions mix HSV colours, ellipses and glows into a `Color`. The logic is fine. The layout is not. The `sun` computation in `GradientAt` sits on one long line, and so do the `hair` colour in `PortraitAt`, the rounded-square distance in `IconAt` and the background `Mix` in `ShapesAt`. All of them go past the column limit the rest of the code keeps to. The switch in `MakePicture` puts each case's call and `break` on the same line as the label. In the `bands` table in `MapAt`, the `{0.5f, ...}` entry is followed by one space where its neighbours get two.

These lines were most likely written by hand and never passed through the formatter. Each future touch of the file would then drag in reformatting noise. The same drift shows up across the demo code. The plan builder has long `Frame(...)` calls packed two per line and single-line cases in `SparseBlock`. The writer has one-line `for` loops, a long `out.write` call and single-line cases in `PixelData`. The `make-demo` registrar line runs long. Trailing comments in `DemoResult`, `FrameSpec`, `ArchiveSpec` and `GamePlan` are aligned unevenly. I plan to fix them all together so the demo code is clean as a unit.

I'll run the formatter over the files and accept its output rather than hand-wrap lines. Hand edits would settle on slightly different break points and the next formatter run would undo them. Raising the limit or fencing these regions off from formatting is also an option, but it makes this code an exception for no benefit. The one place where the mechanical output looks awkward is the rounded-square expression in `IconAt`. There the `0.9f) *` and `r` end up on their own lines. Pulling the pow term into a named local would read better. But that is a code change, however small, and I want this pass to be purely whitespace so nobody has to reason about floating-point evaluation order. I'll leave that tidy-up for a later change if it is wanted.

Some things must not move. Case bodies keep their `break`s, so there is no accidental fallthrough once they are split across lines. Brace-initialiser contents in the `bands` table stay in the same order. Default arguments such as `tag = 0` on `Frame` are untouched. Comment text is only realigned, never reworded. Argument order in every wrapped call stays exactly as it was.

Beyond the picture source, the demo plan, the writer, the CLI registration and the two demo headers get the same treatment. Headers only change comment alignment, so nothing that includes them should rebuild any differently. It would probably be worth checking whether a format check runs in CI. If it does, these files should now pass it. If not, this is a good moment to consider one.

Since behaviour must be identical, the useful test is a regression on output. Take fixed seeds and sizes for each `PictureKind`, generate pictures with `MakePicture`, and compare the pixel bytes against stored values or checksums. Writing a small demo game should likewise yield byte-identical archives and the same file, byte and frame counts in `DemoResult`. Any difference there would mean something other than whitespace was touched.